Saving an image is slower than it should be. Every source file is opened by walking its full path again, even when it sits in the same folder as the previous one, and every byte of every file is read through the cache blocks and written back out. Large sources should reach the ISO file without passing through the cache, and folders full of files should open cheaply, with the image bytes exactly as before.

Today the cache thread opens each source with a TFileHandle that closes the descriptor when StreamFile returns. It then reads the file sequentially with read() into the blocks. ReadInto goes block by block, and ReadBlocks gathers several blocks at a time once Fill is 0 and at least two blocks remain. The writer only ever sees filled blocks. It turns all-zero ones into holes and gathers the rest into writev. So large files are copied twice through memory, and a path is resolved from the root for every file.

I plan to keep the last source folder open in a TSourceFolder member. The next file in that folder can then be opened by its name alone through OpenSource and FolderFd, and a different folder closes and replaces the cached one. The folder is also closed when Run ends. An opened source becomes a shared TSourceFile rather than a scoped handle, because its descriptor has to outlive StreamFile. Blocks can carry the source, so the writer copies neighbouring extents of one source in one go. SourceExtentBytes decides how much of a file goes out that way, and CommitSourceExtents hands those extents over. Anything left is still read, so ReadInto and ReadBlocks take an offset and use pread instead of relying on the file position. Files of 1 MiB or more also get a sequential read-ahead hint. On the writer side, Fail takes an Error and only marks WriteFailed for ErrorCreatingFile, so a source that shrinks while the writer copies it is reported as a read error. Tests should check that the output is byte-identical for files that span and do not span block boundaries, that files in alternating folders open correctly, and that a source truncated mid-save is reported as a read error.